Two small annoyances in the game window. The countdown seconds are always drawn in red, so the colour carries no warning when time actually gets short. And each time a score goes on the leaderboard, the player has to type their name again from nothing. The seconds should turn red only near the end of a toll gate. The name dialog should offer the name the last score was recorded under, so Enter accepts it and typing replaces it.

Right now timeLabel gets a fixed red style sheet when CreateBands builds it, and ShowTimeLeft only updates the bar and the text. To make the colour mean something, I'll drop the fixed style and set it in ShowTimeLeft. The label is red when secondsLeft is at or below a class threshold, UrgentSeconds, set to 10. Otherwise it gets an empty style sheet. I'll also require secondsTotal > 0, so a countdown that isn't really running never shows red. A test can tick a 30-second toll gate and check that the label only turns red once the shown value reaches the threshold: red at "10秒", plain before that.

For the name, I'll add a PlayerName setting next to the other system strings, with ReadPlayerName and WritePlayerName, empty by default. AskRecordScore will fill the TInputBox with the stored name and select all of it, so Enter takes it and any keystroke replaces it. The name is saved only after AddGameRecord reports the score was actually added, and only if it differs from the stored one. A cancelled dialog, or a failed leaderboard write, leaves the stored name untouched. Saving the name is only a convenience, so a TAppError from writing it is swallowed and does not spoil a score that was already recorded. The settings key table needs a PlayerName entry, including quotes and Chinese text for round-tripping. Tests should cover both accepting the offered name and typing over it, and should check that nothing is kept when recording fails.